When a run fails, the status bar says "Failed — see the output", and clicking it only scrolls the output pane to the error report. The pane does not wrap, so at the default 1000 × 600 window the report's long hint line (for example "Check: ****Mag block") is cut off. Clicking the link to an error report should also open a box titled "The run failed" that shows the whole report, with no scrolling and no banner frame. Tests need to be able to check this.

Today the status label's linkActivated only calls scroll_output_to_line. I am adding follow_status_link, which also opens a warning box when the link points at the error report. This header needs test helpers for that. It already has on_next_box, which runs a check on the next message box and closes it, but nothing clicks the link the way a user would or reports what the box showed. I want click_link to click the label with QTest::mouseClick rather than emit linkActivated, so the real link path is exercised. The click lands 20 pixels in and at half the label's height. The label has a 12-pixel left margin and the link starts its text, so that point is probably on the link. The check runs later, so click_link has to wait briefly (qWait(1)) before returning the captured result. If no box opens, it returns empty fields, so a test can compare against "" for links that only scroll.

A test must also pin down that the box shows its text whole. My helper, box_shows_text_whole, returns false if the qt_msgbox_label child is missing or the box is wider than the screen's available geometry. If the label wraps, it must be at least as tall as heightForWidth at its width. If it does not wrap, every line must fit within its contentsRect width. The run test gets an in_box column. The real-engine test checks the box's title, its text range within the log, the absence of "ZAN exits", and that the text is whole.